The test helper header in namespace packtest does not follow the formatting style used elsewhere in the project. It uses four-space indentation, flush-left access specifiers and misaligned trailing comments. It should be brought in line with the shared style so that automatic formatting leaves it unchanged and diffs stay clean.

The header declares Hex, ToHex and ByteSum, plus the TBitWriter class with Put, Bytes, BitCount and a private Bits vector. Its layout is out of step with the rest of the code, which is moving to two-space indentation, one-space-indented access specifiers and aligned trailing comments. In TBitWriter, public and private sit flush left and the members are indented four spaces. The comments after the Hex and ToHex declarations have one space more padding than alignment needs. The fix is purely whitespace. I am not renaming anything or reordering members, so the declarations, their signatures and the comments about MSB-first packing and zero padding stay exactly as they are.

Other sources are probably being reformatted the same way, with brace placement, wrapping and comment alignment all changing. So the sensible route is to run the project's formatter consistently rather than hand-edit a different style in here. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should simply still build and pass, and a formatter check should report this file as clean.